An export can come out wrong without saying so. It reopens the recording by its file name, so if the file changes on disk after it was opened, the export is made from the new contents. If a read of the recording fails partway through, what was read is taken as silence and written into the WAV. The export should be made only from the recording exactly as it was opened and read in full. Otherwise it should fail before the new file replaces the target, with a plain message that names the recording.

Today writeEditedWav takes a format manager and the recording's path. The renderer gets a factory that reopens the file by name for each part rendered side by side, through openRecordingFile. Nothing ties those readers to the file the user opened, so a recording replaced or edited on disk gets mixed in. A failed read is not reported either: the block probably comes back as zeros, and progress keeps going. The check of the saved file has the same weakness. It also reopens the recording by name, and it treats a failed read of the saved file as samples that differ.

I want one object, RecordingAsOpened, that holds the opened recording. It hands out readers of that same opened file and records any read failure. The main writeEditedWav overload takes it. The overload that takes a path stays for callers that hold no opened recording; it presumably opens one and delegates. In renderInto, the part factory becomes recording.openReader(). The progress callback is wrapped so that it returns false once readFailed() is true, which stops the export at the next block. Before anything is written, and again after the last block and before the rename, I ask whether the recording changed or failed, and I report its checkFailure() message rather than "cancelled". checkSavedFile gets the same object, plus readers of the saved file that say when a read failed.

Tests should cover a read failure mid-export and a recording changed after opening. In both cases the target must stay untouched and the message must name the recording. A failed read of the saved file must give "Check failed: couldn't read the saved file back."